The routine that runs a reduction while nudging the printer's clock toward the computer's computes the clock difference on its own. It reads the ECF clock, reads the BIOS RTC and logs both readings with the difference. Other places that need the same comparison would have to copy that code. The shared printer-clock helpers should provide this comparison, with the same log line, so every caller gets one consistent result and message.

Today reduz_ajustando_relogio calls fpcomum::relogio_do_ecf and returns on failure. It then reads the computer's clock with BIOSRTC_le and subtracts the two BIOSRTC_calc_momento values as longs. It logs "ECF: ... CPU: ... Diferenca:%7ld segundos" under LOG_FALHA. That is the only reason this file includes pvclock.h. The declaration I'm adding to the shared header already describes that combined step: read the ECF clock as relogio_do_ecf does, subtract it from the CPU clock, log the line under a caller-given bit, and return 0 or the read failure. So the caller shrinks to one call with LOG_FALHA, ecf and a difference that starts at 0. The pvclock.h include goes away.

The sign and the adjustment logic afterwards stay as they are. A negative difference below -kAjusteMinimo still delays the clock, capped at kAjusteMaximo. The helper must fill ecf, because atrasa_relogio needs it. The helper lives in another file, and its body still needs a look to confirm the format string and BCD field order carry over exactly. A test should pin down three things: a read failure returns its code before any adjustment, the logged text matches the old line, and the sign of the difference stays computer minus printer.